Reading the info block at the end of a track file should not depend on how big the track is. The block always sits just before the checksum at the file's end, so reading a large track only to find it is wasteful. I want the reader to look only at the end of the file, yet still find blocks of any length. It must return the same lines and the same start offset as before. A track that ends in '#' but has no tag anywhere must still fail with ReadBeyondEnd.

The parser works on a span holding the whole file. parseInfoBlock first checks that the byte just before the checksum is the closing '#'. blockStart then walks backwards from there, looking for a '#' with a zero byte directly in front of it. If that search runs past the first byte, it throws ReadBeyondEnd. Because the parser needs every byte in one span, the file reader probably loads the whole track, although the block is usually a tiny piece at the end.

My plan is to open the file once and read a tail whose size starts at 4096 bytes. The backward search becomes a helper that returns nothing when it finds no tag, instead of throwing. If the tail shows no closing '#', there is no block. If it has a '#' but no tag, I grow the tail by a factor of four, capped at the file length, and read again. Once the tail is the whole file, I hand it to parseInfoBlock, so the no-tag case still ends in ReadBeyondEnd. Reading fixed chunks backwards and splicing them together would also work, but growing a single buffer keeps the pair parsing on one contiguous span and needs only a few reads. The pair parsing moves into its own function so both paths share it. The tag start found in a tail is relative to that tail, so I add length minus tail size before returning it.

The awkward edge is a tag whose '#' is the very first byte of a tail: the zero in front of it is outside the buffer. The search must not accept it, and must grow the tail instead. The test should cover three cases behind a 100000-byte track: a short block, a block whose tag lands exactly on the first tail's edge, and a block longer than the first tail. Each should yield the right lines and a start of 100001. A fourth case, a file with a closing '#' but no tag, should still raise ReadBeyondEnd.